The window sweep test reads "the value the officer sees" for changed cells in two places, and the two can disagree. Taking flag values as a target begins should prefer the booking data module's own lists (the record view's tabs) over every other live dataset. It should report exactly the cells that changed, not other key/column pairings of the same table. The later comparison against shown values should use the same dataset order. Otherwise a cell held by more than one dataset can be read from the wrong one, and the sweep reports false changes or misses real ones.

Right now `shownFlags` collects, for each table, a list of keys and a separate list of columns from the `changed` cells. It then asks `sweep_test::shownValues` for the cross product of the two. If one row changed in column A and another row in column B, I also get values for the first row's B and the second row's A, which are cells nobody changed. The dataset list is `dm().DataSets()` followed by `liveDataSets()`, with no deduplication. `shownValues` hands back a per-key, per-column hash, so when several datasets hold the same cell there is no clear rule for which one wins. Separately, `shownDataSets` builds its list the other way round, live datasets first and then the module's own. So the snapshot and the later comparison in `changedFromShown` can read a cell from different datasets.

I want one dataset order and one rule everywhere. `shownDataSets` becomes the single source: the module's own lists first, then any other live dataset not already in the list. Its comment should say that. `shownFlags` then walks the `changed` cells one by one. For each cell that passes the flag or `everyColumn` test, it asks the helper for the values that cell shows, in dataset order, and takes the first. The result is keyed by the same `cellKey` string as `changed`, so only changed cells appear. I could keep the grouped query and filter the cross product afterwards. But that still leaves the "which dataset wins" question to the helper's hash merging, and a per-cell list makes the precedence explicit.

The helper therefore changes shape. It takes one key and one column and returns a list of the values that cell shows, one per dataset holding it, in the order of the datasets passed. The old grouped `shownValues` goes away, and I still need to look for any other caller of it. I build the dataset list lazily, on the first cell that qualifies. If no cell is a flag and `everyColumn` is off, I do no dataset walking at all. A cell shown by no dataset gets no entry rather than an empty string, as before. Reordering `shownDataSets` affects every user of it, which is probably intended, but I should check them.

A test should place the same cell in one of the module's own datasets and in another live dataset with a different value. It should check that both `shownFlags` and the shown-value comparison report the module's value. It should also change two different columns on two rows of one table and check that only those two cells come back.